When an existing pie, arc, star or polygon is reshaped, the editor widens its box using the current tool's pen width. It should use the item's own pen. The pen is also converted with a fixed millimetre-to-pixel factor that ignores the current zoom. These edits include changing sides, appending points, and inserting or deleting a vertex. The result is boxes that are too tight or too loose, which leads to stale pixels or clipped strokes after repaint. Each item's box should fit its own pen at the current zoom.

Today one helper, boxWidening(settings), serves every caller. It multiplies the tool's polywidth by pixelsPerMmY, rounds the result, and takes that or kHandleHalfSize, whichever is larger. That is right only for a brand-new shape drawn with the tool. setSides, finishAppending, deletePointUnderPointer and insertPointAtPointer all pass boxWidening(toolSettings()) while rebuilding a record that already has its own line weight. They are widening by whatever pen the tool happens to hold. Worse, the mm-to-pixel conversion ignores the mapping's length scale, so zooming leaves the box out of step with the stroke that render actually draws. The repaint-exactness test compares the shown canvas with a full repaint, pixel for pixel.

I'm splitting the helper in two. newShapeWidening keeps the tool-settings case for creation and the preview. It computes the pen through render::penWidth with m_pipeline.mapping().lengthScale(), so it matches the rendered stroke. boxWideningOf(record) forwards to a record-based boxWidening that also takes the length scale and the metrics, so every existing item uses its own pen. In setSides the widening has to be computed per record inside the lambda rather than once up front. transformSelection now gets the length scale instead of a precomputed widening, probably because it has to widen each copy itself. A test should drag and reshape an arc with a non-default lineWeight at the current zoom, then compare the shown canvas against a full repaint with zero differing pixels.